The options dialog depends on the whole main form just to write two settings, the question count and the memory time. It should instead update only the worksheet settings it edits. Then it can be built and tested without a full form, and the form no longer has to expose those fields directly.

Today OptionsDialog holds a Form1 reference. In confirm() it writes kCountValues[countChoice] into form_.questionCount and kMemoryValues[memoryChoice] into form_.memoryTime, and only when the chosen index is within range. The form header is included for that alone. The form is being moved out of the shell and now keeps these values in a SheetOptions member named options, so the dialog can take a SheetOptions& and write options_.questionCount and options_.memoryTime. I considered passing the two fields separately, but a reference to the settings struct is simpler and matches how the new form builds the dialog, as OptionsDialog(options).

The bounds checks stay as they are. A choice below zero or at or past the table size leaves the setting unchanged, and closed_ is still set either way. The header needs its constructor and member updated to match, with whatever include provides SheetOptions. A test should build a bare SheetOptions, pick valid indices and check that the table values are written. It should also check that out-of-range choices leave the prior values intact.